The record model lets a parser (dBASE) set a record length for a later stream position. That length is then "held": the detector gathers evidence but promotes nothing over it until the parser releases it. This needs release bookkeeping, and a full queue quietly drops its oldest entry. A parser-set length should instead behave like any other imposed length: it applies when the coder reaches its position and yields once the detector promotes a candidate. The column status for long records should scale in plain 32-bit arithmetic, and the tests should pin exactly what that gives.

Today SetLengthAt and ReleaseAt both go through Schedule into a pending queue of kMaxPending, which is 8. A Length of 0 in an entry means release. Reach applies each entry that is due: a nonzero length is set, and fHeld records whether one is in force. While held, the detector promotes no candidate, and Held() exposes that state. When the queue is full, Schedule shifts out the oldest entry. Both directions drop the same entry, so they stay in step. Still, a dropped entry could probably be a release, which would leave the model held for the rest of the table or beyond.

I want to remove the hold entirely. Reach just calls SetLength on each due entry in set order, and the detector may promote over it as it would over any imposed length. There is no release, so I drop ReleaseAt, fHeld and Held(), and the zero-means-release convention on TPendingLength. I considered keeping the hold with a larger queue. But the hold is what makes a lost entry harmful, and the reason for it (a table header knows its record size better than byte repeats do) does not outweigh a detector that corrects itself after enough evidence.

A full queue should no longer drop anything silently. Dropping an entry would part the compressing and decompressing directions' view if they ever disagreed, so SetLengthAt requires room and raises an internal error otherwise. The capacity comment should argue from the dBASE parser's behaviour, probably a few lengths per table, each due by the table's end. A PendingLengths() accessor replaces Held() so tests can check the queue drains.

Status currently widens to 64 bits before scaling col by 32. I am making it 32-bit, where 32 * col wraps at 2^32. The lines make the wrap deliberate, and the tests should pin it rather than leave it implicit. For a length of 0x10000000 with col 0x08000000, the product wraps to 0, giving status 0. With col 0x08000003 it wraps to 96, still 0 after division. For length 40 with that col, the result is 96 / 40 = 2. Short records, 32 or less, still clamp col to 31 unchanged.

In the test file, the held-until-released test becomes one that checks three things. The length 37 applies only at position 3, after 2 before it. Nothing stays pending. And 800 bytes of 80-byte space lines are enough for the detector to adopt 80. The Status table gains the three wrap cases with a comment showing the arithmetic.

I am also adding a hand-worked check of context 12 (index 11) under an imposed record of 16. I use a byte string where no byte recurs at equal distances, so the detector does not interfere. Worked cases cover the space-after-space increment in the last-two-bytes field, a letter after a space resetting prev first, the column wrapping at 16, and the gap capped by the record length after 17 bytes. This pins the context hashing while the length machinery changes underneath it. The dBASE parser's trace test in another file drops the held flag and lists only (position, length) pairs. Its parser probably still calls ReleaseAt and needs a look.